This header does not follow the project's formatting style. Access specifiers sit at column zero, and the closing namespace comment has only one space before the `//`. The file should match the configured style, so formatter checks pass and later diffs contain only real changes.

In this header, `FileBusyError` and `IniFile` write `public:` and `private:` flush left. The namespace close reads `} // namespace trelvo::engine` with a single space before the comment. The project's style, which is probably Google-derived given the two-space member indentation, expects access specifiers indented by one space and two spaces before a trailing comment. That mismatch is why the file fails a formatter check or gets rewritten whenever someone runs the tool over it.

The fix is whitespace only. I re-indent the three access specifiers to one space and widen the gap before the namespace comment. No declarations, signatures, or the busy-message comment change, so behaviour and ABI are untouched. I avoid hand-reflowing anything else, such as the long `IniFile` constructor line, and leave wrapping to the formatter. Sibling files probably need the same pass and are worth a look. There is nothing behavioural to test. The check is simply that the formatter reports no further changes and the build still compiles.